A store file that someone rewrites in place while our process is not holding it, keeping its size and setting its access and modification times back afterwards, is currently taken as unchanged at the next open. Because of that it is never checked again, and the damage surfaces later as odd query failures instead of being caught at open. The store layer already keeps a damaged file aside and starts fresh when it finds damage. That should also happen here. The change should come with a test that damages a store this way and expects the fresh store, the kept copy and a single log line.

Right now the store layer remembers how each file lay when this process last let it go: device, inode, size and modification time in nanoseconds. At the next open it compares a fresh stamp against that. Only a mismatch, or a file seen for the first time, triggers the full integrity check. Checking every time would mean reading the whole file on every store operation, so the stamp is what keeps this cheap. The weakness is that every field in the stamp can be restored by whoever wrote the file. Overwriting bytes in place keeps the device, inode and size, and utimensat can put the modification time back to what it was. The stamps then compare equal and the damaged file is trusted.

What I want is a field the writer cannot set back, and the status change time is one. Every write moves it forward, and so does the utimensat call that restores the other times. So I am adding a statusChanged field in nanoseconds next to modified in FileStamp, and a small nanoseconds helper so the two conversions from timespec do not repeat. Equality is defaulted, so the new field joins the comparison without further work. I thought about hashing part of the file instead, but that either misses damage outside the sampled range or brings back the cost of reading everything. Within one clock tick the ctime could in principle fail to move. The comment will note that a current kernel gives a change made after a look at the file its own timestamp, which covers that case.

The test should reproduce the attack exactly. I will make a store with a few rows so the file grows past the first page, then write 0xff over everything after the first 4096 bytes. That keeps the schema page whole, so the damage only shows up under a real check and not as a header failure. Then I set atime and mtime back and assert that inode, size and mtime are unchanged, so the test proves it is exercising the case the old stamp missed. On reopen it should pin down that the store comes back empty, that the ".damaged" copy matches the damaged bytes, and that exactly one log line is written.

The test needs fcntl.h and unistd.h for open, pwrite and close. Other test files are picking up unrelated tidy-ups at the same time; those are independent of this fix.